The controller tests talk to the device over a pseudo-terminal and judge timing by the wall clock. They check the pauses between configuration commands by comparing timestamps, wait for the start command to "cross the pty", and sleep before asserting that nothing more was sent. This makes them slow and sensitive to scheduling. I want these tests to be deterministic. They should check the exact sequence of commands and pauses the controller produces, know at once what was sent, and need no waits or sleeps. The coverage must stay the same.

At present `ConfiguresPulsesModeAndPrepareInOrder` reads `device.Commands()` and requires at least 40ms between command i-1 and command i for i from 2 to 4. That covers the gaps after each EDGE, up to MEAS. The assertion is only a lower bound on real elapsed time, so it passes whatever pause value the controller asks for, provided the clock advances far enough. It also says nothing about the pauses around identification. The exit test has to `WaitForCommand("STAR", 1s)` because bytes written to the pty arrive on their own schedule. A late STAR could otherwise be taken for a command sent after the stop. The release test sleeps 100ms before checking that no command came. Each of these works around asynchronous delivery, not the behaviour under test.

The root cause is that the controller is coupled to the concrete `CMervaldoLib` and a real serial line. If the controller and its conditions dialog depend on an abstract device link (`IDeviceLink`), the tests can use an in-process fake device. That fake records each command the moment it is sent. The test host's `Pause` can also be handed to a hook instead of sleeping. Then the fixture can interleave pauses with commands in one log. I expect the fake's `Wire()` to return that combined sequence, and I still need to check how the fixture wires the hook into it. I prefer this to tightening the timestamp checks. A timestamp check can only bound timing from below and still costs real time, while an exact sequence pins the requested durations and the order.

The dialog lambdas in the tests must take `IDeviceLink&` now, to match the host's `Dialog` signature. The benchmark's dialog runner must change the same way. The exact wire sequence for a connect is worth spelling out: a 200ms pause before QMID and two 200ms pauses after it. Then each EDGE is followed by a 50ms pause, MEAS by a 1ms pause, and PREP comes last. The command-only list stays as a separate assertion, so a mismatch in pauses is reported apart from a mismatch in commands.

Because commands are now recorded synchronously, the exit test can simply require that STAR appears exactly once in `CommandTexts()` before clearing. This is stricter than waiting: a duplicated start would now fail. For the same reason, the release test can check for an empty command list straight after `ReleaseDevice()` with no sleep.

The tests should pin down the full ordered wire sequence on connect, a single STAR per started measurement, and no traffic after releasing the device. The cancelled-dialog and countdown tests still drive the dialog and should keep passing with only the parameter type changed.